The TCP peer used in the database tests can relay, fall silent, or refuse, but it cannot imitate a server whose processes are stopped. Such a server keeps every connection open, reads nothing, and leaves new connections waiting in its backlog. Resuming should continue exactly where it stopped. Tests need this to check how the recording link behaves when a hung server later comes back.

Today the peer's mode is one of Relais, Silence or Refus. On a mode change, the loop in Boucle either closes the server side of each pair (Silence) or drops everything via Ferme_Tout, unless it is relaying with garde_muettes_ set. None of these cases keeps connections intact while also reading nothing. A frozen server, as with SIGSTOP, is exactly that state, and it is the case where statements hang and the link abandons threads. So I am adding an Arret value to the Mode enum and documenting it in the header next to the others.

In the loop, a change into Arret, or out of it (applique_ still Arret), must keep every pair. While stopped, the loop should not accept or select at all. It just sleeps briefly and continues, so new connections wait in the listen backlog. I also record tenues_ before that early continue, so the held count stays accurate while stopped. A test should check three things. During the stop, connections are neither closed nor serviced. Pending connects are not accepted. After switching back to Relais, traffic resumes on the same connections.